When a button's face cannot be composed, its rows in the normal and hover stacks are supposed to end up as a plain copy of the master. Today the drawing loop guesses beforehand whether composition will happen, and that guess can disagree with the checks the composers make themselves. When they disagree, a button's rows are left holding whatever the stack already held. Every button should come out as either a composed face or an exact master copy, with no untouched rows left over.

In `Run`, the loop works out a single `composed` flag up front. It is `face.usable`, plus, when a background is in use, a check that the background is at least W by H. From that flag the loop decides which rows to memcpy from `source`, and then calls `ComposeColor` or `ComposeBackground`. Those functions make their own decision. They return early and leave the rows alone when `Fits` rejects the picture and layout. The two-state `ComposeBackground` also returns early when `BackgroundWindow` rejects the layout against `G` with the given offsets. The caller's flag only approximates these checks. `BackgroundWindow` probably looks at the clamped offsets as well as the size. So a button can be counted as composed while the composer returns without writing anything, and its rows in `normal` or `over` are then never filled.

I will make the composers report what they did. The `ComposeColor` and two-state `ComposeBackground` overloads will return false on each early exit and true after the loops. The caller will copy the master when a call returns false. The false paths return before writing, so copying after the call is equivalent to copying before it. This keeps a single source of truth instead of duplicating every rejection rule in `Run`. The rule that, without a background, `normal` is always a master copy for the template's own colour stays, and `over` is still composed at 50 in that case. The one-state `ComposeBackground` overload keeps its void return. The header comment needs rewording to state the return value.

A test should force a case where the old guess said "composed" but a composer bails. One way is a background that meets W by H but that `BackgroundWindow` rejects at the given offsets. Another is a picture that `Fits` refuses. The test should check that both stacks' rows for that button equal the master byte for byte.